The judge's confirmation panel can disagree with what was actually sent. A "TX" from the server turns the panel green and shows "Received - Thank You" even while the judge is still keying and nothing has been sent. An "FS" that sets a different score leaves a shown panel displaying the old figure. The panel should show exactly the score that was sent, and only that score should turn green. A new score from the server on a shown panel should send the judge back to the keypad to confirm it. The inbound-message tests need to pin this down.

Today the scoring state is scattered across widgets and loose fields. Acknowledge writes the received title and paints the panel green whatever the current state is. ScoreAcknowledged reads the panel's colour. ZeroPressCount sits directly on state. The score is whatever ScoreEdit holds. Because of that, an inbound "TX" acknowledges no matter what is on screen. A test such as the one that receives "TX" while keying currently asserts that the panel is acknowledged, which is the wrong behaviour written down as expected.

Scoring is moving into a single model on state, state.Scoring. The widgets are rendered from it, and the model decides the score, the title, the colour, which of panel and keypad is shown, and the enabled buttons. The model only treats a score as sent once scoreWritten is called with the string that went out. The page calls it only when the sender's SendScore reports success. Acknowledgement can then be tied to a score actually written, and a "TX" arriving while keying changes nothing. I prefer this to patching Acknowledge with widget checks, because the rule "what is shown is what was sent" only holds if one place owns all of it.

This test file has to follow the new shape. ZeroPressCount reads and writes go through setZeroPressCount and zeroPressCount. Writing ScoreEdit directly no longer sets the score, since the next render would overwrite it from the model, so the tests set it through SetScoreText on the scoring page. The harder part is that these test stations probably have no link, so accepting would never record a written score, and every test that expects a "TX" or Acknowledge to turn the panel green would start failing. I'll add a small helper that records the panel's accepted score as written, standing in for a successful send. I'll call it after Send wherever acknowledgement is expected: the end-of-event case and the "TX" payload cases.

The keying case gets inverted. The model has a written score, the station is on the keypad, and a "TX" for this judge arrives. The panel stays hidden and is not acknowledged. A following Send shows "Score Confirmation", not the received title. That last check matters because a red panel should never read "Received - Thank You". The sibling test currently expects the title to stay "Received - Thank You" on the next Send after a cancel.

I also want a new test for a server score on a shown green panel. The judge sets 6.5 and sends, the score is recorded as written, and "TX J3" turns the panel green. An "FS" for judge 3 with "6.50" must change nothing: still acknowledged, panel still visible. That case depends on the model comparing scores as values rather than as text, which I should confirm in the model. An "FS" with "9.0" must hide the panel, show the keypad, enable Send, put "9.0" in ScoreEdit and reset the title to "Score Confirmation".

The existing server-score test keeps its check that an "FS" leaves the zero-press count alone, using the new accessors. The "AI" test still expects the count cleared and the title reset. Other suites also touch ZeroPressCount and ScoreEdit and rely on acknowledgement after Send. They need the same adjustments: accepting before Acknowledge, or recording the written score by hand.